The agent simulator still borrows the engine's wire code to read and build datagrams. It pulls in the engine's header, item reader, byte helpers, offsets and record type. Because of this, the simulator cannot check the engine's encoding on its own terms. A mistake in the shared wire code would show up on both sides and go unnoticed. The simulator should read and write the protocol by itself, with no engine wire header included. Commands such as loader-set and restore must behave exactly as they do today: the same items, the same checks, and the same answers.

Today the command handler reads its items through the engine's ItemReader. It calls ItemReaderInit over the whole datagram, loops on ItemNext, and moves forward by calling ItemAdvance with it.length at the bottom of the loop. Multi-byte values are taken with GetBe16 and GetBe32. SimHandleCommand also goes back into the raw buffer at OFF_PACKET_TYPE and OFF_SEQ_NO to get the request type and sequence number, even though the dispatcher already read those same fields. The agent's description is an engine AgentRecord, and the answer buffer is sized with the engine's MAX_DATAGRAM. Each of these ties the simulator to the engine's wire layer. I want the simulator's own codec to handle that work so the two sides can be checked against each other.

My plan is for the dispatcher to decode the header once into a simulator header struct and pass it to SimHandleCommand and SimHandleUpgradeRequest. Type and seq then come from h.packetType and h.seqNo, with no second read at fixed offsets. A failed header decode counts as a short request, which replaces the old length test against HEADER_LEN. Item walking becomes a single call that moves a position forward on its own, starting just past the header. This removes the separate advance step, which was easy to forget and would loop forever if it were left out. The description record becomes the simulator's own record type, and the answer buffer uses the simulator's datagram maximum. The upgrade handler, the TFTP byte helpers, SimBuildHeader and the description items all move to the codec as well, since a partial move would still pull in the engine header.

The item handling must keep its current rules. DHCP accepts a one-byte value, or else a two-byte big-endian value when valueLen is at least 2. The timer is only taken when valueLen is at least 4. Unknown item types are skipped. Passwords and text fields keep their exact byte length. I still need to confirm that the new item walker stops cleanly when an item's declared length runs past the end of the datagram, as the old reader did, and that it starts reading at the same offset.

Tests should send loader-set and restore requests that carry a one-byte DHCP value, a two-byte DHCP value, a timer item, and a timer item that is too short. They should also cover a missing or wrong old password. Each answer should come back with the mapped answer type, the request's sequence number, and the updated description. A datagram shorter than a header should still count as a short request, and a trailing item that is cut off should not cause an out-of-bounds read.